When a viewer joins the tree and holds the stream but no layout arrives, the viewer page should keep showing the loading state. That means the blue fill and the stored loading picture, centred, with its animation drawn over it. Today the show test never checks what the page looks like in this case.

The test AViewerJoinsTheTreeHoldsTheStreamAndReportsIt already checks the tree report: newest history number, no history gaps, and enough bytes received. It says nothing about what the viewer renders while it has a stream but no layout. I want it to pin down the loading state too. The picture is probably rendered from the stored loading image at 400 x 300, centred, with the animation on top. The supporting code in other files still needs a look to confirm that.

I'll check view.png with trvtest::pixelAt and trvtest::pixelsOfColour in three ways. A corner pixel at (5, 5) should be the fill, plat::rgb(0, 102, 153). One point inside the centred picture should be white; 120 + 200 and 90 + 120 are probably the picture's offset plus a spot on the tree's top. A count from pixelsOfColour should show more than 1000 white pixels, so a stray white pixel can't pass. The single-pixel check is fragile if the picture or window size changes, so the offsets should stay tied to those dimensions.